When the server panel is minimised to the notification area, only a left mouse press on the icon brings it back. Someone using the keyboard can focus the icon and press Enter or Space, and nothing happens. Choosing the icon from the keyboard, or selecting it with the mouse, should restore the panel, centred, and remove the icon, the same as a click does.

Right now TrayIcon::Callback gives up on any code that is not kLeftButtonDown. Also, the icon is only ever added with NIM_ADD, so the shell treats it under the old contract, where Enter on the icon arrives as right-button events. To receive NIN_SELECT and NIN_KEYSELECT, I first have to ask for NOTIFYICON_VERSION whenever the icon turns out to be present. That happens on a plain add, on a modify that finds a timed-out add, and on a successful retry, so I'm putting present_ plus the set-version call into a single Added() helper that all three paths use. NIM_SETVERSION reads uVersion, which lies beyond the size of the first-version record. The Windows backend therefore has to send NOTIFYICONDATAA_V2_SIZE for that call, and the fake notify area has to keep track of which icons have been versioned.

The end-to-end test can't send real keys, because Wine's tray has no keyboard support. Instead, once the icon exists, it posts the callback message with NIN_KEYSELECT and checks three things: the panel comes back visible and not iconic, it is vertically centred within a couple of pixels, and the icon goes away. The test needs shellapi.h to get that constant.